Once a song starts playing, nothing stops it short of letting it finish. The user should be able to press Esc or Ctrl+C to end playback at once. Other keys typed meanwhile must not be lost, and Ctrl+C must still end the program wherever it normally does.

Today play_song feeds every note to play_tone, and nothing between notes or during a note looks at the keyboard. So a long song runs to its end whatever the user types. The speaker already has tone_while, which takes a predicate that is checked as the tone sounds, and play_tone_while builds on it. I'll write a playback variant whose predicate is "no stop key typed yet". It returns false when stopped, so play_song can return early.

The stop check goes in the console, next to held_keys. It pulls every pending key with keyboard_key(false) into held_keys in the order typed, so the user's typing ahead is kept. It then scans them. An Esc is erased, because its job is done. A Ctrl-C is left in place so that a later menu or question still sees it and ends as usual. This means the check stays true while that Ctrl-C is held, so any later playback stops at once. That follows from the design. Tests should pin down four things: Esc stops the song and is consumed; Ctrl-C stops it and is still read afterwards; other keys are kept in order; and a key typed before a tone starts stops that tone too.